The J/N answer entries (the question's answer, the branch question, the "edit branch" prompt) each build their own one-place field, validation and read by hand. So they can drift in how they end, refuse and beep. A refused value is never said on row 23. Every screen's J/N entry and failure message should behave the same way, following one shared rule for reading an entry.

Right now askAnswer sets mabfrage to "N" and builds an Accessor over it. It adds a qrget field at row 16, column 47, with picture "!" and a lambda that accepts only "J" or "N". It then switches the cursor on, calls readmodal with "ABFRAGEN" and switches the cursor off. readBranch in the other unit repeats the same field almost verbatim, without the cursor toggling, and askDown hand-rolls yet another row-23 question. This unit also holds its own failure, which shows the message with ShowAndWait and then clears it. Each copy is a chance for the rules to diverge, and none tells the user why a value was refused.

I'll lean on the dialogs unit. yesNoField gives the J/N field, and readEntry reads it with caller "ABFRAGEN" and invalid set to yesNoRefused(), so a refusal is also said on row 23. The cursor default stays on, which matches the old setcursor pair. readBranch keeps its cursor off by passing cursor = false.

failure moves into dialogs too. Its callers here and elsewhere need the new include and must still resolve it, which probably needs a look. Since rt is no longer used in askAnswer, the local goes.

A test should pin down a few things. The answer field still takes only J or N, and lower case is upper-cased. A refused key beeps, and row 23 shows the refusal text and is restored after the read. mhelp still reports a key-procedure exit.